The dsp headers, including the smoothed band-pass filter, the band-pass design declarations and the sine oscillator, are laid out in a different style from the one we want: two-space indentation, access specifiers pushed in by one space, and declarations wrapped at a narrow column. This makes them look foreign next to the rest of the code and makes formatter runs noisy. They should follow the wanted style: four-space indentation, `public:`/`private:` flush with the class keyword, and the wider line limit. Behaviour, declarations and comments must stay exactly as they are.

Today the `SmoothedBandPass` class template indents its members by two spaces, and its `public:` and `private:` labels sit one space in. The same pattern holds for the `SectionState` struct above it. In the neighbouring headers it holds for the `ParamIndex` enumerators, the `Section` and `Coefficients` structs and the `SineOscillator` class. The `state(int channel)` accessor is split over three lines, and the convenience overload of `designBandPass` wraps its parameter list onto a second line. None of this is wrong for the compiler, but it does not match the four-space style with flush access specifiers that I want these files to use. Reformatting each file piecemeal whenever it is touched would mix whitespace changes into real ones, so I want to bring the dsp headers over in one pass.

The need is purely one of layout. Nothing about the filter's behaviour, the transition logic, or the declared interface is in question. So I limit myself to whitespace and line breaks. Every declaration keeps its name, signature, `noexcept`, default arguments and order. Every member initialiser stays as written: `configured_`, `target_`, `start_`, `elapsed_`, `length_`, `coeffs_` and `state_`. The `static_assert` on one or two channels, the `kDefaultTransition` of 1024 and the `extern template` declarations after the class all stay unchanged.

I considered doing only the indentation and leaving the existing wraps alone, since that would touch fewer lines. But the wider limit is part of the wanted style. If I keep the old wraps, the next formatter run would rejoin them anyway. So I let the short bodies collapse to one line. That covers the `state()` accessor, which becomes a one-line inline function, and the `designBandPass` overload taking sample rate, order, centre, bandwidth and output coefficients. I do not rewrap the comments. They already fit, and reflowing prose such as the long note on `process` and `sumsOfSquares` would only make the change harder to check.

A few details need care. The trailing comments on the enumerators and on `elapsed_` and `length_` are aligned by hand, and that alignment has to survive the extra indentation. The `template <int S>` line above `processSteady` stays on its own line. The enum keeps its trailing comma and the `: int` base. In `SineOscillator` the comments on `sc_` and `ss_`, and the two-line comments on `run` and `fastRun`, just shift right by two. They must not cross the line limit; I check that, since they were close to the old one.

Other dsp headers probably carry the same old style. They should be converted at the same time so the namespace is uniform. The matching source files likely need the same treatment, which still needs a look. If the project has a formatter configuration, it should state the wanted indentation, access-specifier offset and column limit. That way the result is reproducible rather than hand-made, and that configuration also still needs a look.

Since no behaviour changes, there is nothing new for a functional test to pin down. The useful check is that the filter, design and oscillator tests still build and pass untouched. In particular, anything that calls `state(channel)` to inspect the `w1`/`w2` delay values should compile exactly as before. Beyond that, running the formatter over these headers afterwards should produce no further edits, which confirms that the layout matches the configured style.